The overlay code keeps its state in process-wide globals. The connect-screen on/off switch and its "said once" flag are globals, and so are the detection table and its pthread mutex. There are also thread-local mirror flags that every caller has to set and then reset around each draw. That hidden state is hard to follow and easy to leave set by mistake, and it cannot be given to a test or to a second instance. The goal is for the connect-screen switch and the detection boxes to be owned by the caller and passed in explicitly. Behaviour must not change: the same hidden-QR message, said once, and the same locking of detections.

Today connect_screen_enable writes the file-scope g_connect_on and resets g_connect_off_said. draw_connect reads those same globals to decide whether to say the "standby QR/captions hidden" line once and whether to draw at all. Detections live in g_dets and g_ndet behind a PTHREAD_MUTEX_INITIALIZER mutex. draw_detections locks that mutex, clamps the count to kMaxDetections, copies the boxes out and unlocks. The detect-off path in the main loop takes the same lock itself to zero g_ndet.

I am moving this state into small structs that the caller owns. In the header, a switch struct holds a plain bool plus an atomic off_said, because say_once needs the atomic. A detection table holds a std::mutex, the array and the count. draw_connect and draw_detections take these by reference. Clearing the table gets its own function, so the loop no longer reaches into the lock. I am choosing explicit parameters over simply wrapping the globals in accessors, because the point is that the composer can hold this state next to its other drawing state. The loop changes suggest it will live under screens.drawing, and that the sidebar "drawn" bookkeeping and the mirror flags are going the same way, with the mirror carried on OverlaySurface.

Moving from pthread to std::mutex with lock_guard keeps the critical section the same: only the count read, the clamp and the copy run under the lock. The early return for n < 1 or no pixels still happens after the lock is released. In the scoped block, n and k have to be declared outside it. The clamp still guards against a writer leaving n out of range. The connect switch stays as a plain bool and is written only from the main thread, which the header should say. Re-enabling or disabling the switch resets off_said, so the message can be said again after a toggle, just as it can today.

Every caller has to change: detect_off, draw paths in compose_on_plane, redraw_sidebars and render_menu_all. Whatever code called connect_screen_enable also needs a look. Tests should pin three things. A disabled switch draws nothing and says the message only once, until the switch is toggled again. draw_detections with n above kMaxDetections draws at most kMaxDetections boxes. Clearing the table empties it, so nothing is drawn afterwards.